A cwhile or do-while loop whose body can end in the same cycle it starts builds a combinational cycle. A typical case is a body that is just a conditional without an else. The body's end feeds its own entries again with no state in between, so the generated hardware loops on itself within one cycle. I want such loops to restart their next pass one cycle after a pass ends, while still reading the condition when the pass ends. Bodies that always take time, and swhile loops, should keep working as they do now.

Today `build_while` makes a test node, `cond_node`. For cwhile it is a pseudo node with no cycle; for swhile it is a state node. The test node depends on `body.exit()`, and every body entry depends on the test node under `cond`. `build_do_while` is more direct: each entry depends on `body.exit()` under `cond`. In both cases the loop exit is a pseudo OR node made by `make_loop_exit`, fed by a single predecessor under the negated condition. That works when a pass costs at least one cycle. If the body's exit can fire in the very cycle its entries fire, for example a cif with no else whose guard is false, then exit feeds the pseudo test node (or the entries directly), which feeds the entries, which feed the exit. That is a same-cycle cycle in the node graph. For swhile the state test node already breaks it.

The same pattern appears in the counter loop and the pipeline entrance, and they are being fixed together. So I will use the shared helper from `pass_restart.hpp`. `restart_through_state` says whether a body's end can follow its entry at once. `pass_restart_edge` gives the edge a restart should hang on, as a node plus a guard. When the flag is false it should probably just return the body's exit with the given guard. When it is true it puts a state in between, so the next pass starts one cycle later. Using that helper, instead of hand-placing a state node in each builder, keeps the four loop kinds consistent.

Do-while is the simple case. I compute `through_state` from the body and ask for the restart edge under `cond`. The entries then depend on that edge instead of on `body.exit()` directly. The exit still comes from `body.exit()` under the negated condition, so the condition is sampled when the pass ends, not a cycle later.

Cwhile needs more care, because the pseudo test node sits on the path. I only go through a state when `use_state_node` is false and the body qualifies. In that case the test node must stop depending on `body.exit()`, or the loop comes back through it. A pass end instead restarts the entries through the state edge under `cond`. The loop ends directly from `body.exit()` under `not_cond`. That means the exit now has two predecessors: the test node, for the case where the condition is false on first entry, and the body's exit, for the end of a later pass. So `make_loop_exit` takes a vector of predecessors, and do-while passes a one-element list. The first entry still goes through `cond_node` under `cond`. The wrap still reports `IN_CONSIST_CYCLE_USED`, so unlike the counter loop no latency sum needs adjusting for the extra cycle between passes.

Edge cases to watch. The first case is a body that exits at once on the first pass: with cwhile that is now the exit fed by `body.exit()` under `not_cond`, or a restart a cycle later. The second is swhile, which must be left exactly as before, since its state test node already separates passes. The third is a body with fixed, nonzero latency, which should still get the direct edge. Do-while's `int_start` edge to the entries is unchanged. I should also update the file header comment to explain the restart-through-state rule.

Tests should build a cwhile and a do-while around a cif without else, using a helper like `loop_over_chain`. They should check three things: the entries no longer depend on the body's exit in the same cycle but on a restart state; the exit hangs on the body's exit under the negated condition; and for cwhile the test node no longer lists the body's exit. A swhile over the same body, and a loop over a plain sequence, should keep their old edges.